The wrapping and indentation of long expressions in the curve-computation code follow no single style. This is true here and in the surrounding view and view-model sources. Some statements break inside nested calls with deep alignment, one-line function bodies sit on the same line as the signature, and a few lines run past the usual width. The code should read as if one formatter produced it. That keeps reviews focused on real changes instead of layout noise. Behaviour must not change in any way.

ComputeCurve works out two damping factors, fx and fy, from the horizontal and vertical distance between the endpoints. It places a sagging midpoint ym and then samples a Hermite spline into samples. The arithmetic is fine. The layout is the problem. The fx and fy initialisers break in the middle of the std::llabs call and hang the argument far to the right. The ym expression and the two TruncToInt sample assignments wrap their operands under the opening parenthesis. Elsewhere, single-statement function bodies and long if/for statements are laid out differently again.

I want the layout a column-limited formatter would produce. When a declaration is too long, it breaks after the = sign and indents the whole expression on the next line. For fx and fy, it also breaks after the 1.0L / so the divisor fits on one line. Braced initialiser lists, one-line bodies and long statements in the other sources get the same treatment. This is better than hand-tuning each case, because the next automatic run will leave it alone.

The main risk is changing meaning by accident. No token, operator or cast may move. That matters most for the integer division (y0 + y1) / 2 before it is widened to long double, for the long long subtraction inside llabs, and for the order of terms in the Hermite sums. A test should check that ComputeCurve returns the same count and the same sample points as before. Coincident endpoints and widely separated endpoints are the cases to cover. A quick look that the reformatted files still compile cleanly is enough for the other sources.